The request object used for scripted HTTP requests cannot be told to go through a proxy. Other parts of the program, such as downloads, resolver lookups and session requests, are gaining a proxy setting, but this object always connects on its own terms. When a request does fail because of a proxy, the reason it reports is worded as if the remote server had failed. The object should take a proxy setting like the other network paths do. A failure at the proxy should be reported as the proxy's failure, so users can tell a broken proxy from a broken server.

CurlRequestObject takes its curl handle in the constructor. It applies default timeouts through setTimeouts and the certificate options through setCaFile, and each records in a flag whether curl accepted the options (limits_taken_, tls_taken_). In send() every one of these flags is checked before the handle goes to the multi loop. If any is false, the request ends as complete with status 0. In check_done(), a failed transfer gets its text from transfer_failure_text, using the curl result, the error buffer and the TLS verify result. Nothing in that text separates a proxy failure from a server failure.

The interface already declares setProxy as an override, because the class marks its version that way. I'll follow the pattern the class already uses. The ProxySetting is kept in proxy_, and set_proxy_options is applied to the handle with its result stored in a proxy_taken_ flag. The constructor calls setProxy({}), so a fresh object gets the default setting instead of leaving curl's own proxy behaviour untouched. I keep the setting because the failure path needs it later. proxy_failure_of takes the handle, the result, the error buffer and the setting, and it probably can't classify anything without knowing which proxy was configured. Adding !proxy_taken_ to the guard in send() treats a rejected proxy option the same way as a rejected TLS or timeout option: the request fails and is never sent. Connecting directly when the user asked for a proxy would be wrong.

For the failure text, I ask proxy_failure_text about the classified failure first. If it returns an empty string, the failure was not at the proxy, and I fall back to transfer_failure_text exactly as today. TransferConnection::failure_text is being changed the same way, so the two paths give matching wording. timed_out_ still depends only on result == CURLE_OPERATION_TIMEDOUT, so a proxy timeout still counts as a timeout. One edge case is setProxy being called after send(). The new setting is stored at once but only matters on the next send, which is how setCaFile already behaves.

Tests should check these cases. A default-constructed object sends normally. A proxy option that curl rejects leaves the request failed at ready state 4 with status 0. An unreachable proxy produces a reason that names the proxy. A non-proxy failure with a proxy configured still produces the plain transfer failure text.